A product configuration that is cut short or stops being well-formed part way still loads as good, keeping only the products before the fault. Devices of later products then get dropped. Such a file should count as a failed load, with the error saying which line.

Today, when the reader hits an error after the top element, Parse logs it, keeps whatever products were read, and the result otherwise looks fine. The tests expect IsOk() to be true for a truncated file or mismatched tags. So a half-written file silently replaces a whole one, and every device of a product past the fault loses its product. I mark the result damaged whenever xml.hasError() holds at the end. I set it after the early-return branch so a bad top element keeps its own result. I still keep and link the partial list because it is useful in the log, rather than clearing it.

I also prefix m_strError with the line number, since a bare error string does not tell anyone where to look. The manager probably needs to store the result and error and refuse the load while keeping the previous products and devices. Tests should cover truncation, mismatched tags and an undeclared entity being not OK and damaged, and a failed reload leaving the registry untouched, with the error starting with the expected line.